The run counter in ji.txt misbehaves in several situations. Once the count gets large it is written with an exponent, such as "1e+15", which the next run cannot count on from properly. A huge or hand-edited value can even produce "inf". If ji.txt cannot be read (no permission, or a FIFO or folder in its place), the program may hang waiting on it, or overwrite it and lose the count it still holds. A folder that refuses new files also blocks the update even when ji.txt itself is writable. The counter should stay in plain digits, never hang, and never lose a count.

Today `nextCount` formats the new count with `QString::number(current + 1.0, 'g', 15)`. That keeps 15 significant digits, but from 1e15 on it switches to exponent notation. Once "1e+15" is in the file, the next read of its first item no longer means what the count meant. Nothing caps the value either. A first item too large for a double probably parses as infinity, and then "inf" gets written back. Past 2^53 adding one stops changing the double at all, so the count silently stalls at some arbitrary value.

I want the count always in plain decimal digits. I also want it to stop deliberately at 9007199254740992 (2^53), the last point where every whole number is exact. A small `countText` helper does this. It clamps with `std::min`, which also catches infinity. It counts the whole digits to see how many decimals still fit in 15 significant digits, formats with 'f', then trims trailing zeros and a lone full stop. From 1e15 on no decimals are left, so the count is whole. I prefer this over tuning the 'g' precision, because 'g' always falls back to an exponent somewhere. One thing still needs a look: whether `leadingNumber` can ever return NaN. `std::min` would pass NaN through, and converting it to qint64 is not defined.

The reading side uses a plain `QFile` open. Opening a FIFO could block forever. On any failure it returns an empty string, which `advance` then treats as a count and writes over the file, destroying a count that may simply be unreadable to us. I want `readFirstLine` to return a `std::optional`. It should open through `openRegularFile`, so FIFOs and folders are refused without waiting, and it should check `file.error()` after the read. When nothing comes back, `advance` returns `nextCount(QString())` and leaves ji.txt exactly as it is.

Writing goes through `QSaveFile`, with a flush and a cancel to avoid committing a short file. That needs the folder to accept a temporary file. The shared `rewriteFile` routine is meant to replace the file through a temporary where it can, and to write in place where the folder refuses new files but ji.txt is writable. Using it shrinks `writeCount` to one call and keeps this logic in one place, so I can drop the `QSaveFile` include here.

The missing-file path currently writes "30", counts on from it in memory, and then writes 31. I can skip the extra write: `advance` creates the file directly with `nextCount("30")` and returns that. The result is the same, but there is one write instead of two. The header comments must say all of this: the new-file count, the in-place fallback, the unreadable-file rule, the plain-digit format and the 2^53 stop. That stop value ends in 2, so a stopped counter opens no page.

Tests should cover several cases. `nextCount("999999999999999")` should give "1000000000000000" rather than an exponent. A fractional item such as "1.5" should give "2.5", with no trailing zeros. "1e400" should give "9007199254740992", and that value should map to itself. A missing ji.txt should end up holding 31 followed by CR LF. A FIFO named ji.txt should neither hang nor change, and the same goes for an unreadable file. With a read-only folder but a writable ji.txt, the count should still advance.